Answering a query that looks up a few primary keys in a large Paradox table currently means reading and decoding the whole table first. Even learning a table's fields, key count, record count and secondary indexes requires opening it in full, and reading each secondary index file completely just to get its header. We want the table's shape to be available from file headers alone, and keyed lookups to read only the data blocks they need through the primary index, with the same results as a full scan, for encrypted tables too. This matters for response time on big tables.

At present the helpers that set up a table live in awkward places. `loadMb` and `effectiveCodePage` sit after the close of `namespace detail`, as plain functions in the outer namespace, and two other source files declare them again by hand so they can call them. The secondary index lookup exists only as `Table::secondaryIndexFields`, which reads `d->h` and `d->path` from an opened `Table::Impl`. For each index file it calls `readWholeFile` and then `parseHeader`, even though only the header is needed.

The new work needs these pieces without an open `Table`. One piece reads a table's layout from its headers alone. The other reads records block by block through the .PX. Both have to load the memo file, settle the code page, and find which fields each secondary index covers, starting from a parsed `Header` and a path. So I am moving `loadMb` and `effectiveCodePage` into `detail`, unchanged. I am also lifting the body of `secondaryIndexFields` into `detail::secondaryIndexFieldsOf(const Header&, const QString&)`, and the member becomes a one-line forwarder. The duplicate forward declarations in the other two files go away. Their callers then need a declaration visible through the shared internal header, so that header needs a look to make sure it declares all three with matching signatures.

I considered making these static members of `Table`, or giving the layout reader a throwaway `Table`. Both would drag in a full open of the .DB, which is what we are trying to avoid. Free functions in `detail`, taking only what they use, fit how `siblingFile`, `readWholeFile` and `parseHeader` are already used here. `loadMb` already calls `siblingFile` with "MB". Elsewhere the old memo-only sibling helper becomes a wrapper over a general `siblingFile(dbPath, ext)`, so the .PX can be found the same case-insensitive way.

While moving the index code I will switch `readWholeFile` to `readFileHeader`. That way an index file costs one header read, not its whole size. I need to confirm that `readFileHeader` returns enough bytes for `parseHeader` to fill `fieldNumbers` on index files. If it stops short, the loop over `fieldNumbers` would quietly produce nothing.

The rest of the logic must stay exactly as it is. `keyed` is true only for `fileType == 0` with `keyFields > 0`. The count of leading indexed fields is `x.numFields - 1 - h.keyFields` when keyed, and 1 otherwise. Any field number outside `h.fields` discards the whole index. An `Error` from a damaged index is swallowed so reading continues. The memo check still rejects files under 4096 bytes or with a nonzero first byte, and decryption still covers only whole 256-byte units. The Polish message stays untouched. `effectiveCodePage` still prefers the override, then a supported header code page, then 1252.

Tests should pin the behaviour at the reading level. The existing secondary-index SQL tests must return the same rows and plans, which shows `secondaryIndexFields` is unchanged. A new fixture should build a keyed table with 1 KB blocks, with and without a password. It should include blank and negative amounts, blank leading keys and a key run spanning several blocks. Queries should return exactly what a full scan returns while reading no more than a bounded number of blocks. Cases with no usable index should fall back to reading the table whole.